The product name is typed out in more than one place: once as the window's default caption and again where the application title is built. The two can silently drift apart if either is edited. The status-panel operations also take bare numbers for the icon, the progress bar and its caption, and the cut panel's warning uses a different number from the analysis panel's warning. That is easy to get wrong. Separately, the time boxes cannot be stepped up or down by second or minute from the keyboard or the mouse wheel, which makes fine trimming tedious.

Today the window model's `Caption` defaults to the literal "Trimora", and `ApplicationTitle` builds its title from its own copy of the same literal plus the edition suffix. I want one named product-name constant that both read. The status-panel operations (`lMessage_Show`, `lCMessage_Show`, `Progress_Refresh`, `CProgress_Refresh`) take plain `int32_t` codes. Callers pass 0, 1 or 2 for the analysis icon, but 1 means the warning on the cut panel. For the bar, -1 leaves it as it is and -2 hides it, and a caption of "-" leaves the caption unchanged. I'll name each of these next to the model and document the asymmetric cut-panel warning code in a comment. Making them an enum would mean touching every operation's signature, and the existing `IconKind` describes what the view draws, not these wire codes, so I'm keeping the `int32_t` values and only giving them names.

For stepping, `TextBox` already has the pattern the view uses for focus: a `GotFocus()` the view calls, forwarding to an `OnGotFocus` callback. I'll mirror that with a `TimeStep` enum (second up/down, minute up/down), a `Step()` method and an `OnStep` callback. The view then only translates keys and wheel notches, and the event side owns the time arithmetic. The events file is already starting to pull in the time-value helpers for this. `Step` with no handler attached should simply do nothing, as a box that isn't a time box has none. What happens at zero or past the recording's length belongs to the handler, and I still need to check how it clamps.

Tests should pin down a few things. `Step` passes the exact `TimeStep` to `OnStep` and is harmless when unset. `Caption` and `ApplicationTitle` both start with the product name. The cut warning code stays distinct in meaning from the analysis warning code even though the numbers overlap.